Opening the stock alert (库存报警) and the stock adjustment list for a warehouse takes a moment while their rows are read. The operator should see the "正在处理数据 请稍后......" wait box during that time. The box must not be modal, so it takes no clicks from the windows behind it, and it must be gone once the rows are in. In the alert, every row should show yellow with red text. Its 打印 button must print exactly the rows this window rebuilt, even if another operator rebuilds the shared alert table in the meantime.

The stock windows test already checks that the alert and the borrower lists show their rows. It does not check what the operator sees while the rows load, how the alert rows are coloured, or where printing gets its rows. Those are the behaviours I want to pin down. Whatever the window code needs to meet them has to follow from what these tests demand.

For the wait box, I think the right check is on the box itself, not a spy inside the window. Tfrm_popup is a top-level widget, so I can queue a zero-delay QTimer before building Tfrm_kcbj and Tfrm_kctz_chick. When it fires, it scans QApplication::topLevelWidgets() for a visible popup and records three things: that it is shown, whether it is modal, and the text of its Label1. This only fires if the window gives the event loop a turn while the popup is up. That is the visible symptom I care about: a box that never gets painted is no wait box. For the alert I expect the text "正在处理数据 请稍后......", non-modal, and two rows afterwards. For the adjustment list of 东库 I expect a shown, non-modal box and one row. After both are built, no Tfrm_popup may remain among the top-level widgets. That catches a box that is left behind or closed too late.

Printing is the harder case. The alert probably fills the shared table 库存报警表 on each rebuild. If 打印 reads that table again when pressed, it prints whatever is in the table at that moment. That includes rows another operator's rebuild has just written. Holding a lock across the whole session would be too much. I think printing should use the rows this window already rebuilt and shows. The code's shape might suggest simply refreshing the table before printing. That does not help, because another rebuild can still land between the refresh and the read.

To simulate the other operator inside one test database, I use a temporary trigger on 库存报警表. On any insert whose 编码 is not 'G', it adds a 幽灵 row with 编码 'G'. The condition matters: without it, the trigger's own insert would fire the trigger again. Any rebuild that happens after the trigger exists brings the ghost in with it. If pressing 打印 rebuilds and then reads back from the table, the ghost shows up in the printed text. The test clicks SpeedButton1 and finds the ReportPreview child. It joins the texts of page 0 and expects 香蕉 to be there and 幽灵 not to be. If no preview appears, the assertion shows the last prompt, so a missing report template or a refusal is visible. Before printing, the test points the program folder at the report directory. It uses STORELEDGER_PROGRAM_DIR or the build-relative program folder as a fallback. At the end it restores the old folder and drops the trigger so later tests are not affected.

The colouring check reads the model behind the grid's view. For every row, column 0's BackgroundRole must be yellow and its ForegroundRole red. The row number goes into the failure message so a single missed row is easy to spot. This needs new includes in the test: AccountSetState for the program folder, ReportPreview, popup_frm, QLabel, QTableView and QTest. Whether the window code meets all of this still needs a look at Tfrm_kcbj, Tfrm_kctz_chick and the print path.